When the launcher starts with a wrong installation root, it decides whether the installation is unusable by looking for particular entries ("EXE/MENU.INI", "Daten/") in the list of missing files. That rule about which missing files make the installation unusable should live with the check that builds the list, not be matched by hand in the form. The message shown to the user and the startup abort should stay as they are.

Today TMenuForm::FormCreate takes the vector of strings from FehlendeInstallationsdateien(Ini) and runs std::find for "EXE/MENU.INI" and "Daten/". If either is present it builds one message: the KeineInstallation text in both languages with the installation root, each missing path, and the KESTRIX_ROOT value. It then sets fehlstart_. The trouble is that the caller has to know the exact string spellings the check produces. If those paths change, or another file becomes fatal, the form quietly stops showing the message. The check itself should say whether the installation is unusable.

So FehlendeInstallationsdateien returns a small struct, FehlendeDateien, holding the path list Pfade and a flag Unbrauchbar. The form only tests the flag and loops over Pfade for the message. I prefer this to a separate helper that scans the vector, because the code that already knows which entries it added can set the flag. The function body and any other callers or tests still need adjusting. A test should check that Unbrauchbar is true when MENU.INI or the data directory is missing and false when only non-fatal files are absent.